Our namespace names have become confusing. The host library's code lives in `tqhost`, the same name as the tqhost tool and its binary. The command-line parsing code lives in `tqtool`, a name that matches nothing else in the project. A reader cannot tell library code from command-line code at a glance, and the overlap with the binary's name makes errors and docs ambiguous. The library's namespace should make clear that it is the library. The command-line code's namespace should make clear that it belongs to the tqhost CLI. Behaviour must not change.

This file holds the command-line value parsing: ParseEnum, ParsePinValue, ParseBlock and their helpers. It sits in `tqtool` and reaches into the library through `tqhost::PinInfo`, `tqhost::ReadPinTexts` and `tqhost::PinRange`. The library's namespace reads like the binary's name, and `tqtool` says nothing about where the code belongs. The fix is a pure rename: `tqhost` becomes `tqhostlib` and `tqtool` becomes `tqhostcli`. Signatures, the range-warning logic, the DT_INT rounding and the volts scaling all stay as they are.

I could add a namespace alias to keep the old `tqhost` name working, but that keeps the ambiguity I want gone. So every qualified use changes at once. That covers the validator's Context and helper declarations, the LV2 port mapping (ReadPins, MapPorts, PinValue, `kVoltsPerSampleUnit`, FindModuleContract), the LV2 bundle tests and the pin-text tests with their `using` declarations. The library headers' own namespace blocks must change too, and so must any file that opens `tqtool`. Callers of ParseBlock or ParsePinValue probably qualify them with `tqtool::` and need a look. This header's declarations must move with this file, or the definitions will no longer match them. Comments and error text that say "tqhost" mean the tool, so they stay.

The main risk is a reference that still names the old namespace and fails to link or compile. A partial rename will not build, so a full build plus the existing suite is the check. No new test is needed. The parsing and pin-text tests should pass unchanged in behaviour, which shows the rename moved nothing.